A published rule today lets anyone reach its target. Operators want to limit each rule to chosen peers by IPv6 address, prefix or node key, and have that list saved with the rule. Rules with no list should keep accepting everyone, and their stored form should not change.

The Rule struct holds name, ports, target host, the enabled flag and timestamps. Its JSON field list covers exactly these, so nothing records who may connect. I am adding a vector of strings named Allow, serialized as "allow" with json::kOmitEmpty. That way rules without a list keep their current JSON, and sending an empty array drops the member again. I am keeping the entries as the raw strings the user typed rather than parsed addresses. The rules file and API answers then echo the input back (trimmed), and parsing stays in the allow_list code, which validateRule compiles to reject bad entries.

I also need to trim entries in decodeRule, since the console sends lines as typed. A test should cover several things. A list must round-trip through create and the rules file. A bad entry such as an IPv4 literal must be refused by name without touching the store. An empty list must leave no "allow" key.